Several lines in this string-helper source file run past the project's column limit: long function signatures, a couple of erase/remove_if calls and one compound condition. This makes the file disagree with the formatter, so format checks flag it and any later edit picks up unrelated reflow noise. The file should match the formatter's output under the current column limit, the same as the rest of the codebase. Behaviour must not change at all.

The file's behaviour is fine. The problem is layout. `SplitToArray` and `TokenizeText` declare their three parameters on one line. `DropEmptyPieces` and `RemoveChars` put the whole `std::remove_if` call with its lambda right after `erase(`. `SplitPairList` has an `if` whose two `&&` operands share one line. All of these run past the column limit the formatter now enforces, probably because they were written before that limit applied.

I'll take the formatter's output rather than wrap the lines by hand, so the result stays stable when the formatter runs again. The signatures break after the vector reference, and the separators parameter aligns under the opening parenthesis. For the erase-remove calls, the `remove_if` expression still doesn't fit after `erase(`. It therefore moves to its own line with a four-space continuation indent, and `end()` goes on the next line. The condition in `SplitPairList` splits after `&&`, with the second operand indented to line up inside the `if`. No tokens change, so the lambdas, the suffix comparison and the `word.replace` logic behave exactly as before.

The same reflow applies across the project. The fixture-parser declarations in the host headers and their definitions need it, and so do a few long conditions and assignments elsewhere. In one place a signature that now fits on a single line is joined instead of split. Headers and definitions should stay visibly consistent. No test logic changes. The existing tests should pass untouched, and a formatting check over this file should come back clean.